Percent-encoding is written out by hand in many places: form bodies, URL queries, path segments, news search URLs and market-data paths. Decoding is also duplicated. Each copy repeats the same unreserved-character rules, with small variations in which extra characters are kept. I want one shared routine for encoding and one for decoding, used everywhere, so the rules can't drift apart.

In this file, form_encode builds an application/x-www-form-urlencoded-style body. It uses a local unreserved predicate and encode_into, which append letters, digits, "-", ".", "_" and "~" unchanged and turn every other byte into "%XX" with upper-case hex. The same loop exists almost verbatim in the hub query encoder, the path-segment helpers, the news search URL builder and the market-data path_segment. The only differences are that some copies also keep "/" or ":". percent_decode is duplicated too.

I'm adding percent_encode_into and percent_encode to the core text module, with an optional also_keep set, plus a shared percent_decode. The per-file copies all reduce to calls with "" or "/" or ":". For form_encode the output must not change. Space still becomes "%20", not "+". A test should pin down exact bytes: reserved punctuation, a space, a high byte such as 0xFF, and the "&"/"=" separators. I'll remove the now-unused helpers from the anonymous namespace. This file probably needs an include of the core text header; that still needs a check.